When a source contains "……", conversion turns it into "┇┇" in the page text, and the page picture then draws those characters as dashed vertical lines. Inside a line of text that looks like a rule, not an ellipsis. In a text cell, "┇" should appear as the vertical ellipsis: three dots, centred in the cell like any other character, drawn in the text colour. In a frame, for example a border whose sides are "┇", it must keep being drawn as a dashed line, so frames built from it still join up.

Right now the page composer treats "┇" as a box-drawing character wherever it sits. It becomes dash rectangles in the picture. In a text cell those rectangles go into `picture.text.rects`, so a converted ellipsis shows as two short dashed rules in the column. The character is correct for the frame, where dashed lines are meant. The trouble is that the role of the cell is not taken into account when deciding how to draw it.

For text cells I want the composer to draw a real glyph, U+FE19 (the presentation form for a vertical ellipsis), taken from the page font. I could instead build three dot rectangles myself, the way dashes are built. But the text around it comes from the font, and a glyph from the same font matches its weight and dot shape. Fonts often do not place U+FE19 in the middle of the em box, so placing it like an ordinary character is not enough. The composer should centre the glyph's ink, using its bounding rect, in the cell. Frame cells keep the existing box-drawing path unchanged.

The edge cases are the two roles. A text "┇" must leave no rects or strokes in the text layer. A frame "┇" must still produce dashes, and the glyph count must not grow from it. I also need to check what happens with a family that has no U+FE19. That probably needs a fallback font, like the Latin-letters case, and I will look at how the composer already chooses fonts before deciding.

The test composes "春……" on a one-column, three-line page at size 20. It checks that the text layer has no rects or strokes and that there are exactly three glyphs. For the two ellipsis glyphs it checks several things:
- the stored text is U+FE19;
- the glyph index is what `composer.font(g.font)` gives for that character;
- the ink centre, from the glyph position plus the bounding box centre scaled by `picture.fontSize / kUnitsPerEm`, lies within 2% of the font size of the cell centre. The cell centre is 1.5 cell sizes across and i + 1.5 cell sizes down.

A second page has a frame whose sides are "┇". Composing it must give one glyph, 春, and at least six frame rects: three dashes on either side plus the top and bottom lines. This pins down both roles in one place.

Since this test and the existing frame-colour test both read a grid page and compose it, I'll add a small file-local `compose` helper that does both steps. I'll switch `frameGlyphsTakeTheFrameColour` over to it. The framed case calls `readGridPage` directly, because its text is built by hand and goes through `utf8ToGbk`.